The user message boxes show text that often quotes what databases, file names and lists hold, and such text can contain characters like "<" and "&". If either the main text or the detail line of a box is read as Pango markup, a name such as "Every <i>directory</i>" comes out styled, and a stray "<" can spoil the whole line. Both texts should always be shown exactly as given. The current test cannot tell the difference, so it needs to check that markup is off for the main text and the detail alike.

The test in GtkUserMessages hooks each dialog as it is shown, casts it to a Gtk::MessageDialog, and records the text, secondary text, title, message type and transient parent in a ShownBox. It already passes "Plain <b>text</b>" as the main text. But the text and secondary_text properties hold the same string whether use_markup is on or off. So comparing strings proves nothing about how the box renders them. The detail string in the ShowDetailed case has no angle brackets at all, so the secondary path is not tested even in spirit.

I will record property_use_markup and property_secondary_use_markup from the box and expect both to be false for every box shown, inside the loop that already checks the parent. I am reading the box's own switches rather than rendering and inspecting a label, because the switches are what decide how GTK parses the text, and reading them needs no drawing. In ShownBox both new fields default to true. A box that somehow skipped filling them in would then fail the check instead of passing by accident.

I put the fields between title and type, so the braced push_back has to list them in that order. I am also changing the detail text to "Every <i>directory</i> was sent less than 7 days ago." and expecting it back unchanged, so the detail carries tag-like text too. The case with an empty detail still goes through the same checks. Whether the GTK implementation of ShowDetailed already passes false for the secondary text's markup, or relies on a default, still needs a look. If it sets secondary text with markup on, it must change so the new expectation holds.